If a directory sits at a name that Publish should replace, or at one Remove should delete, and that directory is not empty, both calls fail today. Whatever later uses the name stays blocked. Both should free the name in this case too.

Right now Publish writes the content to a hidden temporary file and does renameat over the target. If a directory is at the target name, that rename fails, probably with EISDIR, or with ENOTEMPTY or EEXIST. Publish then unlinks the temporary file and returns false. Remove is similar. It falls back to unlinkat with AT_REMOVEDIR when it hits EISDIR, but a directory with contents makes that fail, and the name stays taken. I plan to add a private helper, MoveAside, that renames the entry to a random hidden name built with RandomName and a ".vsafe-moved-" prefix. Publish calls it once on those three errors and then retries the rename. Remove calls it after ENOTEMPTY or EEXIST. I am not deleting the tree recursively because that adds risk and more code. A rename just frees the name, and it works where the caller has the right to do it, such as root in a sticky directory. The header comments have to describe this behaviour.

In the same file, OpenAppend should try to open the existing file first and create it only when it is missing. The file is almost always already there. It keeps two rounds to cover races. Tests should cover several cases. Publish over a non-empty directory must succeed and leave the old directory under a hidden name. Remove on a non-empty directory must return true and leave the name free. A failed MoveAside must still clean up the temporary file and keep errno.